The Wayland backend describes its display as one flat bag of fields. That bag mixes several kinds of facts: who the display is (window system, server, clock, output refresh), what it can do (feedback kind, in-flight limit, swap control, tearing control, input injection), how the run summary should word things, and what opening the window actually produced (buffer scale, tearing hint). Because these are tangled, the frame pipeline and the summary cannot tell capabilities from wording from results. The Wayland backend should report these kinds of fact separately, and behave as it does today.

Today `WaylandBackend::identity()` fills a single `DisplayIdentity`. It sets `window_system`, `server` and the presentation clock, but only when the compositor announced one. It sets the output refresh from `refresh_mhz / 1000.0`. It sets feedback to per-frame or none depending on whether `wp_presentation` is bound, an in-flight limit of 1, `swap_interval`, tearing control, and the injection refusal. Alongside those it sets summary flags (`named_in_summary`, `compositor`), the feedback-source and no-presents sentences, and the surface's buffer scale and tearing hint. The pipeline takes this once in its constructor and reads `in_flight_limit` from it. The scale and hint are not properties of the display at all. They are outcomes of the window we opened, yet they ride in the same struct.

I'll have the backend `describe()` the display in three parts: identity, capabilities (`can`), and summary wording (`words`). A separate `results()` override will return the surface scale and `tearing_hint_`. X11 and offscreen report no such results, so they return an empty value, and the test's made-up backend does the same. The old `compositor` flag did not say what it meant. I'll replace it with two explicit statements. The first is that the sequence the compositor reports is meant to count refresh cycles, and that holds whether or not feedback exists, which is why `refresh_sequence` is true unconditionally. The second is that the summary says what the compositor flags about its clock (`tells_clock`). Callers that read the `compositor` flag probably need a look to pick the right replacement.

The edge cases stay as they are. Without `wp_presentation`, feedback is none and the no-presents sentence explains why. Without an announced clock, the clock text is empty. Elsewhere, `FramePipeline` switches to `system_.can.in_flight_limit`, and X11 builds its description from the Present identity and wording. A test should pin down three things. A per-frame compositor with a limit of 1 still holds the pipeline to one frame out. The summary wording is unchanged for both the feedback case and the no-feedback case. `results()` reflects the surface scale and the tearing hint after open.